When the first General MIDI soundfont found on the system is damaged or cannot be loaded, MIDI music goes silent, even if another usable soundfont is installed. The game should fall back to the next soundfont it knows of. It should report on standard error which soundfont it ended up using and which ones failed, so a silent game can be diagnosed.

Today `GmSynth::Load` walks the fixed `kSoundFonts` array and keeps the first path that `access(R_OK)` accepts. Only after that does it call `fluid_synth_sfload`. If that one file is corrupt, it prints "cannot load the soundfont", deletes the synth and returns false, so the later candidates are never tried. The file-existence check and the load have to happen inside a single loop. A file that exists but fails to load is reported, and the loop moves on. The first successful load sets `path_` and is announced. I use `F_OK` rather than `R_OK`, so an unreadable file also counts as found, and FluidSynth's failure is what reports it.

When nothing loads, the message should tell apart "nothing installed", which keeps the install hint, from "found but none loaded". In both cases the synth is deleted. To test this I need a way to pass in my own candidate list. So `GmSynth` gets a public constructor that takes a vector, plus `KnownSoundFonts()` for `Shared()`. Copying is deleted because of the thread and once_flag. A test should put a garbage file before a valid one and check that `soundFontPath()` picks the valid one. It should also check that a list of only missing or broken files makes `Ready()` return false.